Calling `initWithLibXMLNodeFreeOnDealloc` on an `XMLElement` or `XMLDocument` with the wrong kind of libxml2 node, such as an `XMLElement` given a processing instruction, quietly builds a wrapper that later reads fields that node does not have. Such calls should return nil, and the header comment should say so.

Right now `initWithLibXMLNodeFreeOnDealloc` rejects only a null node or an `XML_NAMESPACE_DECL`. Anything else is stored in `node_`, whatever the class. The subclasses, though, read fields that only their own kind of libxml2 node has. So an `XMLElement` holding a PI node, or an `XMLDocument` holding an element, would read memory that means something else. The factory that chooses a class by node kind already avoids this. The direct init path does not.

I'll add checks at the top of the base init, before `ensureLibXML` and before anything is assigned. An `XMLDocument` requires `Tree::isDocument(node)`, and an `XMLElement` requires `XML_ELEMENT_NODE`. A plain `XMLNode` still takes any kind that is not a namespace. Checking with `dynamic_cast` on `this` keeps the rule in one place. The other option is overriding init in each subclass, which would repeat the ownership logic. Returning early means ownership is never claimed, so I expect the node is not freed. Even with `freeOnDealloc` set, the caller keeps it, though that needs a look at the destructor. The header comment needs updating to cover the nil case and to say that the wrapper keeps the node's tree alive. The test should check that an element wrapper refuses a PI node and a document wrapper refuses an element node.